The four-line Householder path of the feedback delay network does more work per block than it needs to. For every run it copies each line's taps, and the delayed inputs that reach each line, out of the delay rings into scratch arrays, and only then mixes them. That costs time and stack space in one of the hottest loops of the reverb. The kernel should read its taps and delayed inputs in place in the rings, and write line values there too. Output must stay exactly the same, including when a block crosses a ring's end.

Today `TapRun` and `DelayedInputRun` go through `CopyOut`, which presumably handles wrapping, into `Rows` buffers. `WriteLineRun` copies back in through `CopyIn`. The group kernel keeps both a `rows` and a `delayed` array per network and mixes `rows` in place through the `MixRun` template. Copying exists only because the ring may wrap inside a run. Take wrapping away and the kernel can load straight from the ring.

I could mask each index with `& mask`, as `WriteInputRun` does. But that breaks contiguous `LoadFloat4` access, which is the point of the change. So I'll expose raw pointers at the current read and write positions: `TapPointer`, `DelayedInputPointer` and `LinePointer`. A new `ContiguousRun` gives the number of samples left before any line's write or read position, any input read position, or the input write index reaches its ring's end. The caller caps each run at that as well as at `ShortestDelay` and the block. The pointers are only valid until positions advance, and the header comment has to say so. Every caller of the removed run methods needs updating. The group kernel then loads taps directly, applies `Householder4`, and stores into `rows`, with a scalar tail for `c` not divisible by four.

Near a ring's end, runs get short, which means more scalar tails. Since each position is below its length, a run is still at least one sample. A test should compare block output against per-sample `TickOne` over enough blocks that every ring wraps mid-block. It should use block sizes that are not multiples of four, and delays of differing lengths, so the bit-exact result is pinned down.